The ground-test routes only cover a helicopter that lands on its spot, stands, and either lifts off or stays there. Helicopters often hover-taxi to another spot along the ground, just above it or on it, at a walking or running pace, and feeds may report that as airborne or on the ground. The randomized cases need a route like that so this behaviour gets exercised.

Today helicopterToSpot builds an approach from the west at falling heights and speeds, ends at the spot facing east, and stands there. After that it optionally adds a lift-off climb. I am adding a sibling builder that reuses the same approach and first stand. It then moves along the same parallel to a second east coordinate and stands again. The lift-off, when requested, continues from the second spot in the direction of travel. I could instead add parameters to helicopterToSpot, but a separate function keeps existing callers and seeds unchanged.

The direction sign comes from comparing toEastM with eastM, and the heading is 90 or 270 to match. A height of zero means on the ground, which I pass as nullopt, as the existing code does for touchdown. The hover legs start and end 10 m from each spot so the speed holds through the middle and drops to 0 at the end. The caller in the case generator uses a second Draw, so existing cases keep their sequences. Tests should pin down both height variants, travel in both directions, and the stand at the second spot.